The GUI page tests have grown past what they should hold. The weir page suite re-checks the computed discharge for a table of inputs, the 84.0/84.1 diameter limit and bad numeric text. The same kind of checks show up across the trapezoidal page, the main module and the print dialog suites. That makes the suites slow to read, and one wording change breaks many places. I want the weir page suite cut back to the behaviour only the page owns: how mode switches and empty fields act. Nothing else about the page should change.

WeirPageTest builds a FrmWeir on the shared app and drives it through its buttons and text boxes. Right now it mixes two kinds of checks. Some are about numbers and input ranges. The defaults give "Q = 19.48 cfs" and pin weir::CrestLength for a 24-inch diameter. A table of five cases checks the formatted Q label in both modes. The diameter box accepts 84.0 and refuses 84.1 with "Please enter a number between 0.2 and 84.0." under "Input Error", moves focus to txt1Dia and leaves its text alone. Non-numbers such as "abc", ".", "1.2.3" and "1e999" in the coefficient box get "Please enter a number between 0.1 and 9.0.". The other kind is page behaviour: switching between optDiameter and optLength recomputes quietly, a mode switch on an incomplete form leaves lbl1Q blank, and an empty field stays quiet when left and is only reported by Compute.

The trouble is the first group. It ties this suite to exact formatted values and message texts, and the same concerns are asserted in several other suites too. The print dialog suite also types 84.1 and expects the same range message. The main module suite expects "Q = 55.09 cfs" after a recompute. Any change to formatting or to a range message has to be chased through all of them. I am trimming the matching cases in the trapezoidal, main module and print dialog suites at the same time, so this is one cleanup across the GUI suites and not a one-off.

I could fold the result table and the boundary check into a single smaller test and keep them here. But that still leaves this suite owning numeric output and range wording, which is exactly what I want out of it. The three tests I keep are the ones about page state: when a recompute happens, when the label goes blank, and when a message appears. Before I drop anything, I still need to check where the discharge formula, the crest length, the 0.2–84.0 and 0.1–9.0 ranges and the bad-text handling are pinned. If one of those has no other test, it needs one somewhere. Otherwise it can go from here.

Removing the tests must not leave the file broken. The fixture and the member weir stay as they are. The kept tests still read services.messages, app.lastComputeFailed and lbl1Q, so those stay in use. With DefaultsGiveTheCircularWeir gone, weir::CrestLength is probably no longer referenced in this file, and any include that only served it can go. The remaining mode-switch tests click cmdCompute with the default inputs first. They only look at whether the label is blank or filled and whether messages stay empty, so they don't depend on the deleted exact values.

What the suite should still pin down is narrow. A mode switch after a good compute refreshes the result without a message. A mode switch on an incomplete form leaves the result blank and raises nothing. An empty field produces no message on leaving and is reported only when Compute runs. Those tests need to pass unchanged afterwards, and the build has to stay clean with no unused helpers.